On Windows, names that contain umlauts or other non-ASCII characters do not reliably reach the right file. A console in code page 850 and redirected input in code page 1252 send different bytes for the same name, but the text reader and writer pass those bytes straight to the C library. The result is "file not found", or a wrong name when output is created. The same name should open and create the same file however it was typed. Committed output should also be on disk before it replaces the old file, so a crash never leaves a half-written target.

Right now this file has its own openFile, a plain fopen, and its own replaceFile, which calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Windows and rename elsewhere. Cleanup on failure uses plain remove. Every one of these takes narrow bytes, which Windows reads in the ANSI code page. Bytes typed in the console's code page therefore turn into different characters. The fix is to convert the typed bytes to a wide name using the code page they actually arrived in, and to use the wide file calls.

I'd rather not grow that conversion inside this anonymous namespace. Other places that open files by typed name probably need the same treatment, so I'm moving open, replace and remove into a shared platform/files.h header (fileOpen, fileReplace, fileRemove). I'm adding fileSync there as well, and this file drops its windows.h include. In textCommit the order becomes: flush, sync only if nothing has failed yet, close, then replace. That way the temp file's data is durable before it takes the target's place. On any failure the ".tmp" file is removed through fileRemove. This matters: a plain remove would use the wrong name on Windows and leave the temp file behind. textOpenRead and textCreate switch to fileOpen, and behaviour on non-Windows systems should stay the same.

Edge cases: bytes that are invalid in the code page, such as a lone 0xE4 in UTF-8, must be refused and must not be guessed at. Empty and pure-ASCII names must pass through unchanged. Tests should check that replacing overwrites an existing target and consumes the source, and that a missing source fails without touching the target. They should also cover open and remove reporting failure, and show that code pages 850 and 1252 bytes for the same umlauts give the same wide name.